Monte Carlo uncertainty runs (`plumex mc`) handle only the classic job form: breakthrough curves at wells, a concentration grid, and one list of thresholds for every value. A site job has several species, wells that may be screened, control planes with discharge curves, and per-species standards. It gets none of that statistical treatment. Users want mc to sample a site job and report per-species well and control-plane statistics. They also want exceedance fractions against the file's thresholds, or against each species' standard when no thresholds are given, plus a discharge threshold for planes. Metrics should be named by species, well and plane.

Today the range worker evaluates each realisation by deriving the job, then filling `well_` with breakthrough values and `grid_` with distribution values. `accumulate` adds differences from the base values and their squares into the sums leaf. It then counts exceedances against every entry of `outputs_.thresholds`, the same scalar for all values. `outputsOf`, `metricCount`, `metricNames` and `baseValues` all assume that shape: wells times (2 + thresholds) metrics, plus grid plume lengths. A site job breaks each of these assumptions. Its values come from evaluating the site model, not from `deriveInto`. They are laid out as species × wells × times, followed by species × planes × times of discharge. The threshold that applies depends on the species, and the discharge rows apply only to plane values.

My plan is to fold all site values into the existing "well" vector and leave the grid empty. That keeps the sums, merging and rank reduction unchanged. `siteValues` runs the job's `siteJob()` evaluation with the grid cleared and one thread, because realisations are already spread across threads. It then copies each quantity's wells and after that each quantity's discharge. For exceedance I precompute `siteThresholds`, one threshold per (row, value). The counting loop can then compare against a per-value array instead of branching on species or plane inside the hot loop. The alternative is to extend `thresholds` into per-species lists and decode each value's index on every realisation. That costs far more per realisation than a flat array built once in `fillSiteThresholds`.

Rows are defined as follows. With thresholds in the file there is one row per threshold, named 1..n, shared by every species. Without thresholds, a single "standard" row is added if any species has a standard; species without one get NaN. If a discharge threshold is given and planes exist, a "discharge" row follows. Concentration rows leave the discharge values at NaN, and the discharge row leaves the point values at NaN. A comparison `c > NaN` is always false, so those cells count nothing, and the CSV writer must leave those fractions blank rather than print zero. That is why the writer consults `siteThresholds` for NaN. `exceedRows()` replaces `thresholds.size()` wherever exceed arrays are sized. That covers the worker members, the merged `out.wellExceed`/`gridExceed` assignments, and the run shape.

The metrics for site jobs are grouped by species. For each species and well: peak, peak time, and the first time above each concentration row's threshold for that species. For each species and plane: peak discharge, its time, and first above discharge if that row exists. `curveMetrics` gets the peak with an infinite threshold and writes `kNone` for a NaN threshold. `metricCount`, `metricNames` and `noneOfMetric` in the statistics code must all agree with this ordering. `metricCount` uses 2 + concentrationRows per well and 2 + (exceedRows − concentrationRows) per plane. I have to check that the names line up exactly with what `siteMetrics` writes.

Unnamed species fall back to a single "concentration" species. Screened wells keep x and y, with z set to NaN and the screen recorded. `screens` stays empty unless some well has a screen. A job with no wells and no planes at output times should fail with a site-specific message. A site job's grid is left out and flagged, not sampled. `baseValues` now needs the job definition, so its callers need updating.

Tests should pin down several things. The ordering and count of metric names must match `metricCount` for a two-species site job with planes. Per-species standards must produce blank exceedance for a species without a standard. The discharge row must count only plane values. Base values must equal a direct site evaluation. And a classic job's outputs must be unchanged.